The script-language tests prove less than they seem to. The highlighting test only checks that a C++ word is not a keyword under Pascal. It never shows that Pascal highlighting was active in the first place. The save test picks a language whose empty program is blank, so it cannot tell whether the new language's script text is saved. The tests should show that keyword highlighting really switches and that a saved template keeps both the chosen language and that language's starting program.

In HighlightingFollowsTheNewLanguage the only check before the switch is that "void f" does not start with tsKeyword. That passes even if nothing is highlighted at all, so the test never shows Pascal highlighting working. I will use "switch (x)" as the C++ probe, then assert that "begin" is a keyword under the default language. "switch" is a plain C++ control keyword with no Pascal meaning, so it makes a cleaner contrast than "void". I'm probably right that "void" in a Pascal-ish highlighter could be read as an identifier in some cases, but I'm less sure of that, and "switch" avoids the question. After choosing C++Script with mrYes, "switch (x)" must be a keyword and "begin" must not. That pins down that the highlighter was replaced, not just turned off.

In SavedTemplateKeepsTheChosenLanguage, BasicScript gives an empty ScriptText. An empty string would also be the result if the script were dropped on save. Choosing C++Script instead gives a non-trivial empty program, "{\r\n\r\n}". The CRLF line endings matter, because the reload must keep them exactly. So the test now pins down that Save(true) followed by LoadFromFile round-trips both ScriptLanguage and ScriptText. I still need to confirm that the C++ empty program really uses \r\n, and that nothing on the load path normalises line endings.